Each pending entry carries its own copy of the old English text, although only changed entries have one. An entry reopened by a search still shows "English changed, was:". The old text should live apart from the entries, and searched entries should show as they are now.

I am changing `PendingEntry` so that its section, key and source are read through accessor calls rather than public fields. The old English text moves out of the entry into a lookup on the work, keyed by the entry's line. `showEntry` then asks that lookup, and it skips the lookup when `state.revising` is set. Every reader of the fields has to move to the calls. That covers the suggestion lookup, the entry-list writer, answer storing and spreading, and `countWords` here. I chose accessors over keeping plain members so the entry is free to store its text however it likes. That is probably as a view into the shared text store, which keeps entries small.

In `countWords` the logic stays the same. The loop skips entries whose source was already inserted into `seen`. When the encoding is `kUtf8` it copies the source as is. Otherwise it converts the source with `toUtf8Lossy`; either way it then strips ignored punctuation and splits the text into words. Only the three reads of the source change. A test should pin the word counts for a fixed pending list, with repeated sources counted once, under both UTF-8 and another encoding.